When a new port is plugged in while a reset is running, the port list jumps to the new port at once. The question boxes and the final box then sit over a port that is not being reset, which misleads the user. The list should keep showing the port being reset until the reset ends, and only then select the newly arrived port.

Today OnBnClickedReset reads the port number once through SelectedPortNumber and hands it to RunResetProcedure through RunJob. So the reset itself already keeps its port. But a device change during the run rebuilds the list and selects the new port straight away. The existing test even expects COM9 to be selected behind the first question. Only the display is wrong. I want the arrival to be listed at once but not selected. I'll keep the port in use in an optional member that is set before RunJob and reset after it. The rebuild can then keep that port selected and remember any port that arrived in a second member. Once RunJob returns, I clear the optional and select the remembered port with SelectPortNumber, if there is one.

The device-change or rebuild handler probably also needs a change: while the optional holds a value, it should select that port and record the arrival instead of selecting it. The members also need declaring in the header. The "last box included" case matters, because the success box shows before RunJob returns. The test should cover an arrival during the first question and during the last box. It should check that COM3 shows behind every box, that the list ends with three entries and COM9 selected, and that the second device gets no traffic.